The published-almanac test checks our 直 and 下段 results against real almanac pages, but its table is small. Several sources I've since collected are not covered: extra koyominote days, two koyomishokunin pages, a shrine post on 2024-01-01, and a page listing every day of May 2022. Some of these pages give no 直 at all, and one states every 下段 item except 凶会日 and 往亡日. Please add these days so the checks cover more dates, years and item combinations. Where a page gives no 直, the test should compare only the items.

Right now PublishedAlmanacPages goes over an array of Published rows. Each row has a date, the 直 name, the items the page names, and the items whose presence or absence the page states. For every row it calls `at(date)` and compares `cyo2name(ad2cyoku(c))` to the converted choku string without any condition. Then, for each item in the stated set, it looks the item up in `kItems` and checks it against `ad2gedan(c)`. That works only when every source gives a 直. Several of the pages I want to add give none: the shrine post on 1 January 2024, and the May 2022 listing, which prints items but no 直.

So the first thing to decide is how to mark "no 直". The struct already stores choku as a `const char*`, and an empty string is the simplest marker. The alternative is a nullptr or a separate flag, but that would mean touching every existing row or adding a field to all of them. An empty string keeps the table easy to read. In the loop I will check the 直 only when `*p.choku != '\0'`. The items loop stays as it is, so those rows still test the 下段. The header comment on the struct should also say that choku is empty where a page gives none.

Rows that name nothing use an empty named string already, for example the 2084-10-19 row. This is safe only if `names()` turns an empty string into an empty list. I should confirm that, because an empty token would make `indexOf` fail.

The stated sets differ from page to page. The koyomishokunin pages list only the good days, so I need a constant with the four: 天恩日, 神吉日, 鬼宿日, 月徳日. The May 2022 page prints every item except 凶会日 and 往亡日. Its stated set is therefore long, and I'll give it its own constant with a comment saying which two items it leaves out. The shrine post only states 天恩日, so that row uses the single item as its stated set. Rows where the page shows 十死日 keep the existing pattern: 十死日 is both named and stated, because such pages leave the other items out.

The May 2022 run needs care around 立夏 on the 5th. Some items depend on the solar-term month, so the days just before and after the 節 boundary matter most. I'll note in the source comment that 立夏 falls on the 5th, so anyone reading a failure can see that the boundary is involved. The 2022-01-07 row takes 鬼 from the page's 二十八宿 line and not from a printed label, so its comment should say that too.

The new rows are only useful if they are transcribed exactly. Each row pins the 直 where one is given. It pins presence for every named item and absence for every stated but unnamed item. Together these rows reach years from 1985 to 2081 and a full half-month of consecutive days. The SCOPED_TRACE already prints the date, so any mismatch will point at the right row. If some row fails, the transcription should be checked against the page before the calculation code is touched.